The recent-files list can only be filled from key/value pairs that a caller has already pulled out of the "[File]" section. Nothing takes the raw text of a settings file and does that work. I want the subsystem to read a settings file's text directly, using the "[File]" section only up to any "[Comment]" section. A file with no such section should leave the list empty and report "[File] セクション がない". Separately, the subsystem's JSON state should no longer carry the clipboard text.

Today `loadRecent` takes a vector of key/value pairs and builds `recent` from them in file order. Reading a real settings file therefore means every caller splits lines, finds sections and cuts at '=' on its own. I'd rather do it once, in `Files`, next to `loadRecent`, and give it the settings-file text. The parsing stays deliberately simple. Split on '\n' and drop a trailing '\r' so CRLF files work. Skip blank lines and strip leading spaces and tabs. Treat a line starting with '[' as a section header. A header beginning "[Comment]" ends the scan, because whatever follows is free text. A header beginning "[File]" turns collection on, and any other header turns it off. A line inside the section without '=' is ignored. With '=', the part before the first '=' is the key and the rest is the value, untouched.

When no "[File]" header appears I can't simply hand `loadRecent` an empty list, because the missing section needs its own message. In that case I clear `recent` and fire `recentChanged` when it is set. That way a UI bound to the list empties too. Then I set `msg` to "[File] セクション がない" and return false. Otherwise `loadRecent` does the rest and its result and message pass straight through.

The JSON dump drops its "clipboard" field, so "recent_files" now follows the file-slot array directly. The clipboard isn't this subsystem's state, so it probably doesn't belong here. Anything reading that field needs a look. Tests should pin down CRLF input, indented headers and keys, stopping at "[Comment]", a second "[File]" section adding to the first, and the no-section message with the list cleared.